The test HTTP server only models servers that answer and then stop, so nothing shows how downloads behave against a server that sends without end, sends a trickle, or announces a huge length. I want the loopback server able to play those servers, and a way to take a served file away again. Then the update and report downloads can be tested against their limits.

Today the loopback server answers each path from files under its www folder. A "<x>.truncated" file gives a lying Content-Length and a dropped connection, and every "/app.php/" path gets a fixed "ok". None of these modes keeps writing. Without one, there is nothing to test the size cap, rate floor and overall timeout that downloads need. I am following the .truncated pattern rather than adding a control channel, with marker files: ".endless" sends 64 KiB pieces with no length, ".drip" sends two bytes a second, and ".huge" takes its declared Content-Length from the file's decimal content. "app.php" gets the same treatment so the statistics host can be tested too. Every mode answers 200 and writes until the client hangs up, so the client's limits are the only thing that ends it.

Tests run cases in a loop on one server. A mode file left behind would change what the next case gets, so the header also needs Remove beside Put. The header comment has to state the three modes exactly. Tests should pin down which result each mode produces (too large, too slow, timed out) and that the program file stays unchanged. They should also show that an endless answer to a report still counts as sent, with exactly one request logged.